Today PrjEnterFile ignores its last argument and always overwrites the path of an existing entry. A caller cannot put a new file before an entry without losing that entry's record. The call needs to honour the caller's choice: replace in place, or insert before. It should refuse any value it does not recognise.

Right now PrjEnterFile discards its fifth argument. When the position names an existing entry, it gives that entry the new path and keeps its record. A position past the end appends. Either way the result becomes the current entry. Callers pass 0 or -1 there, apparently without meaning anything by it, so no call can slide a file in ahead of an entry. I'll give the argument meaning with two named values, PRJ_ENTER_REPLACE (-1) and PRJ_ENTER_INSERT (0), next to the declaration. Any other value returns 0 and enters nothing, so stray values fail loudly instead of being treated as one mode or the other. For insert, the new entry goes before the one at that position and gets a blank PRJ_ENTRY.

Past the end still appends in both modes. Existing callers, such as the GIS export and WriteProjectFile, currently pass 0, which will now mean insert. They must switch to PRJ_ENTER_REPLACE to keep today's behaviour, and the existing tests should use the constant. A new test should cover:
- replace keeping the old title;
- insert adding a blank-titled entry before the existing one;
- insert past the end appending;
- modes 1 and -2 returning 0;
- the resulting order and titles surviving a write and reopen.